The tape effect's per-sample loop turns each of the four tap values (flutter A and B, wow A and B) into a whole-sample delay on every sample, clamping each one to the longest allowed delay, only to index the delay lines. The taps hold their values most of the time and change only when the fade controller takes a new target, so nearly all of this work is repeated for nothing in the hottest loop. I want that per-sample cost gone, with output that stays bit-for-bit the same for any block size, reset and parameter change.

At present the wow read and the flutter read each call tapPosition(writeIndex, at(tap)[0]) for both taps of their line. tapPosition runs tapDelay, which converts the Sample to an integer and clamps it against maxTapDelay, and then wraps the result with lineMask. That makes four float-to-integer conversions with compares in every sample. Yet modulate writes a new value into tapA[0] or tapB[0] only in its last branch, when the fade rests at one or zero and the target differs from the other tap. In the moving branch and in the else arms it copies the previous value unchanged.

Because tapDelay is a pure function of the tap's value, I can keep the whole-sample delay next to each tap and recompute it only where the tap takes the target. The cached number then always equals tapDelay(tap[0]), so the indices do not change. I will split the masking out of tapPosition into a small linePosition(writeIndex, delaySamples) and have tapPosition call it, so the wraparound stays written in one place. The reads will then call linePosition directly with the cached delays.

Where the cache lives matters. I could add the delays as more histories, but then they would take part in the rotation that step and Turned<P>::settleAll handle, and the documented history layout would grow for a value that needs no past. I prefer a small local pair, flutter and wow, each holding a and b. compute builds it once per call from flutterTapA[0], flutterTapB[0], wowTapA[0] and wowTapB[0]. I am reading those entries as the latest tap values in the layout the histories rest in between calls. That seems right, but it needs a check against the layout comment, because seeding from the wrong entry would be wrong from the first sample. The pair goes by reference through step and sample into modulate. I will mark modulate and bumpLoop always_inline, so the compiler probably keeps the pair in registers instead of spilling it behind a reference on each sample.

The edge cases all come down to every write of a new tap value also updating the cached delay. In modulate's last branch, I will replace the two ternaries with explicit if/else so the delay is set in the same arm as the tap. The moving branch returns before that code with taps copied, and its comment should say the delays stay too. Clamping at maxTapDelay keeps its current behaviour, since the same tapDelay forms the cached value. Anything that writes the tap histories between calls, such as a reset or clear, is picked up at the next call because the pair is seeded fresh each time. Nothing carries over between calls, so there is no stale state to invalidate.

Beyond the two reads and modulate, the signatures of step and sample have to take the pair, and all six step<P> calls in compute must pass it. It should be built after the count check, or at least it must do no harm when count is zero; building it before the loop is cheap either way. I still want to confirm that nothing else indexes the lines through tapPosition per sample.

A test should compare output against the current build bit for bit. It should use block sizes of 1, sizes that are not multiples of six, and long blocks, with depth and frequency changes between calls so that new targets are taken mid-block and across a block boundary. It should also cover a reset followed by processing, and tap values large enough to hit the maxTapDelay clamp.